Emptying the trash should delete only pictures that nothing else needs. Two cases are not covered by tests today. When a whole group of pages is trashed, emptying must delete the pictures of every photo on every page in that group. A picture must stay when another photo still shows it, such as a copy on another page, or when a saved snapshot names it. Otherwise Versions > Revert to that save brings the photo back with its file missing. Pictures that nobody else uses should still go. Both cases should be pinned by tests.

The trash tests already check several things. Emptying deletes the files of trashed photos and leaves the others alone. A locked file stops the emptying and is reported. Delete removes one item, and pages can be dragged back. What they don't cover is nesting, or pictures that are shared. A trashed group holds pages, which hold photos, so the emptying has to walk that whole tree. A photo copied with copyWithZone keeps the same imageSeqNumber as its original, so both point at one picture on disk. A snapshot in the document's revert folder may also still name a picture that the live site has dropped. If emptying deletes every file reachable from the trash without checking, the copy breaks and a later revert restores a photo with no picture.

The document already has the right rule inside rebuildEntireSite. There it keeps anything in picturesInSite plus picturesOfSnapshots. I want that as one query that emptying can reuse. The query, picturesInUse, takes the names that are about to leave and counts uses rather than collecting a set. A name counts as used only if some use is left after the leaving ones are subtracted. A plain set would fail here: the trashed twin and its live copy share a name, and a set cannot say whether anything else still uses it. Snapshots are added only when the document has a file name. Rebuilding can call the same function with nothing leaving, so it keeps its current behaviour. XmlAlbum gains repPictureNumber, probably so the emptying can account for an album's representative picture without building one.

The group test builds an XmlGroup under home with two pages and two photos each, plus one kept photo in the album. It deletes the group from the navigator and checks that it landed in the trash. After emptying, none of the doomed files may remain and the kept one must. The test also checks that the trash has no children left, so nested pages are gone too.

The shared-picture test needs a real snapshot. It fixes the document clock with setNow, saves with a comment, and builds the expected path from snapshotName, so the name is never guessed. Three photos go to the trash. "saved" is in that snapshot. "twin" has a copy on another page. "fresh" was imported after the save. After emptying, fresh's files must be gone. The copy's file must still exist and still be 160 by 120. The saved picture must be byte-identical to before. The test then reverts through the Versions tab itself: it selects the row whose pathAtRow matches the snapshot, answers the alert, and clicks revert. It expects to land on the Editing tab, to find "Holiday" holding exactly one photo with the old sequence number, and to see that photo's picture unchanged.

That revert only works if the fixture's site matches what the program makes. So the fixture now uses newDocument from the shipped starter, which includes the trash, instead of a hand-made archive. Unless keepStarterPages is set, it strips the starter's album pages, so "Holiday" is the home page's only album. The starter-archive helper likewise unpacks the shipped default.qvzip and fails if it has no trash. The site tests also pin that a site read without a trash gets one added last, without marking the document changed.

In the existing emptying test I move the photo numbered 7 after the kept one. The kept photo is then created between the two doomed ones, so the doomed files are probably no longer a neat contiguous run. A check by number range could then pass by accident.